The toolbar's context menu has no way to set the pause between sentences or how URLs are read. Users who want shorter or longer sentence pauses, or who want links read in full or skipped, cannot do it from the toolbar. The menu should offer both choices as mutually exclusive items: 文の間 short, normal or long, and URL read fully, domain only, or not at all. Each choice should show which option is active, be saved to the settings as soon as it is picked, and survive a restart. Until the user picks, 標準 and ドメインだけ apply, and a stored value outside the known range should count as the default.

Today the menu is built in CBrisoletDlg::OnContextMenu from kToolbarMenu. Each MenuEntry carries only an id, text, checkable and checked, so a checkable item can only toggle on its own. IsMenuItemChecked knows just two ids, the caption and 言語を自動判別. OnAutoLanguage flips a global, saves it through the hive and calls KeepUserChange. The sentence pause and link reading values are probably held in g_nReadingChoices and saved with settings::SaveReadingChoice, with the choice kinds in ReadingChoice. The toolbar has no path to either of them.

I want six radio items. I give them command ids kIdPauseShort through kIdLinksNone and matching Actions in kActions, so they can also be run by name, as "sentence-pause-short" and the rest. RunAction sends all six to a single OnReadingChoice(id). That function looks up a ChoiceItem (choice plus value), sets g_nReadingChoices, saves it, and calls KeepUserChange, the same way OnAutoLanguage does. IsMenuItemChecked compares the stored value with the item's value, so the checked state always follows the setting itself rather than anything held by the menu.

For exclusivity, I could keep every item as a plain independent checkbox and rely on IsMenuItemChecked alone. That shows the state correctly, but a screen reader would announce the items as independent checkboxes. So MenuEntry gets a group field, with 0 meaning none, and OnContextMenu sets it to the choice's index plus 1. The Qt ToolbarWindow::RunMenu then puts actions that share a group into one QActionGroup, which makes them radio items. Adding 1 keeps the first choice off 0, since 0 already means "no group".

On edge cases, choosing the item that is already checked just writes the same value again. A stored value such as 7 for LinkReading must load as the default, ドメインだけ, so that exactly one radio item stays checked. That range check is in the settings loading code, and I still need to look there. The defaults are 標準 and ドメインだけ, which means g_nReadingChoices starts at 1 for both. A test that changes these globals has to put them back to 1 at the end, the same way the auto-language test resets g_bAutoLanguage.

The test should open a fresh hive and check that each group shows only its default as checked. Then it should pick short, long, all and none one after another. After each pick, the group should show exactly the chosen text, and the file should contain the matching dword line, such as "SentencePause"=dword:00000002. After a restart, kIdPauseLong should still be checked. Finally the test writes pause 1 through SaveReadingChoice and an out-of-range LinkReading of 7 directly under kTopKey, reloads, and expects kIdPauseNormal and kIdLinksDomain to be checked.